The polling headers don't follow the project's formatting conventions. The CommandCarrier include is out of alphabetical order, and the public/private access labels sit flush left instead of indented. Bring them into line with the rest of the codebase so an automatic formatter leaves them untouched and future diffs stay free of formatting noise.

Right now the RegisterPass header lists "thermodesk/polling/CommandCarrier.h" ahead of "thermodesk/model/LockedString.h", so the includes aren't sorted. The class's public: and private: labels also start at column zero. The same two problems show up in OpcPass and CKernel, which makes it look like a whole-tree formatter pass rather than a one-off. The likely cause is that the CommandCarrier include got swapped in at its old position when it moved under polling/ and was never re-sorted. My plan is to apply the project's formatter style instead of hand-placing lines, so every touched file agrees.

In this file the work is purely mechanical. I move CommandCarrier.h below LockedString.h and indent the access specifiers by two spaces. Class members, the Pause alias and the signatures stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter again produces no further changes.